Every message a peer sends or receives pays for overhead it does not need. The peer socket sits on Beast's timed TCP stream with a type-erased executor, so each read and write copies that executor several times, each copy an indirect call, and runs timer machinery that the connection never uses: its deadlines are kept separately. I want peer sockets to run directly on the worker's own context without that layer. The handshake must still be limited in time, a stalled handshake must still be logged as a timeout, and nothing may inherit the peer's socket.

Today `accept_next` gives back a plain `tcp::socket` on the acceptor's executor, which is type-erased. `handshake` wraps it in `PeerSocket`, a subclass of `beast::tcp_stream`, and sets `expires_after(handshake_time_limit)` so Beast times out the HTTP read, the WebSocket accept and the greeting write. It then calls `expires_never()` before the stream goes into the `Connection`. After that the timed stream only costs us: on every message the executor is copied through an erased wrapper, and Beast's expiry bookkeeping runs for a timeout that is never set.

I am making `PeerSocket` a bare `basic_stream_socket` on `io_context::executor_type`, which I will call `PeerExecutor`, so the socket type names its executor concretely. `accept_next` therefore has to build a socket on that concrete executor. The acceptor holds an erased executor, so I take `target<PeerExecutor>()` from it. If that comes back null, the listener is running somewhere other than a worker's io_context. That is a wiring mistake and not a runtime condition, so throwing `std::logic_error` fits better than trying to recover. The error returns from `accept_next` now build `PeerSocket(ex)` the same way.

Without Beast's timer, the handshake needs its own limit. I could try cancellation slots or a parallel group around each step, but the WebSocket accept is a composed operation and I would rather not depend on how it reacts to partial cancellation. The simpler way is a `PeerTimer` that shuts the socket down with SHUT_RDWR when it fires. Whichever step is waiting then fails on its own. The handler captures the raw fd and not a reference to the stream, because the stream lives inside the `ws` local, and `ws` is moved into the `Connection` when the handshake succeeds. I also build `Connection::Stream` at the start and reach the socket through `next_layer()`, so only one object owns the socket throughout.

The tricky case is a timer that fires just as the handshake finishes, with its handler already queued with a success code. If it then shut the fd, it would kill a live connection. So the handler shares a small heap state with the coroutine, and a guard's destructor sets `over` when the frame unwinds, on every return path. The handler checks `over` and the error code before doing anything. The shared_ptr keeps that state alive after the frame is gone. When the shutdown does fire, the step that is waiting reports some reset or end-of-stream error that would be misleading in the log. So `why` maps any failure to the `beast::error::timeout` message once the state says the limit expired. I use it for the read failure, the accept failure and the greeting-send log line. The 403 path now calls `shutdown` directly on the socket, and the final `expires_never()` goes away.

Everything else that reached through `.socket()` has to follow: `Connection::close` and our `async_teardown` overload. The `Connection` timers also move to `PeerTimer` so they share the concrete executor. `serve` and anything else that passes the accepted socket along change type to `PeerSocket`. Places that construct a listener probably need a look to confirm they run on a worker's io_context.

Tests should cover three things. A client that connects and never sends its upgrade request is dropped after the limit, with the timeout message in the log. A handshake that completes normally stays open well past the limit, so the late timer must not shut it. A rejected origin still gets the 403. It is also worth checking that a listener bound to a non-io_context executor throws instead of accepting.